The two preview buttons in the player, one for the original-vocal channel and one for the accompaniment channel, are handled by two nearly identical handlers. Each reads its field, rejects a non-number with its own message, remembers the channel and switches to it. That duplication makes the behaviour easy to let drift. I want one shared path, with unchanged behaviour and messages for the user.

Today Command_sing_Click and Command_music_Click each call channelIn on their own line edit, Text_sing or Text_music. On an empty optional they return with a notifier message. Otherwise they store the value in sing_channel_ or music_channel_ and call selectChannel with it. The only differences are the field, the member being written and the error text ("错误,原唱声道必须是数字!" against "错误,伴唱声道必须是数字!"). So I am pulling the body into a private helper that takes the field, a reference to the member to remember and the message. Each click handler becomes a single call. The helper also needs a declaration in the class header next to channelIn and selectChannel.

I pass the member by reference rather than returning the channel. That keeps the ordering the same: store first, then select, and on bad input nothing is stored and nothing is selected. Command_change_channel_Click probably still reads these members, so they must keep being updated in the same way. A test should check three things: a non-numeric field shows the right message and leaves the remembered channel untouched, a numeric field updates the right member, and that same field selects that channel on the engine.